A workbook's automation surface only exposes worksheets. Macros that walk the Sheets collection therefore cannot reach chart sheets. They cannot count or look up every sheet, cannot get the active sheet when it is a chart, and cannot insert a new worksheet after a chosen sheet. Excel-style scripts that depend on these things fail. Each of these should behave as it does in Excel, including "Subscript out of range" for a bad index or name.

Today the workbook keeps `worksheetIndexes()`, which picks only worksheets out of `model.sheets`. `AddWorksheet` computes its insert position inline as the active sheet clamped to the sheet count, inserts there, and makes the new sheet active. I need a second index view over every sheet the surface shows, worksheets and chart sheets alike. That view is `sheetIndexes()`, which probably just skips VB module entries. Count, 1-based lookup and case-insensitive name lookup all build on it, and a bad index or name raises subscript out of range. `ActiveSheet` returns nullptr when `activeSheet` is past the end.

For insert-after, I don't want to duplicate the insertion body. I pull it into `addWorksheetAt(at)`. That helper does the structure-protection check, names the sheet, fixes up `firstVisibleTab` and sets the active sheet. `AddWorksheet` keeps its clamped position, and the after-variant passes the handle's index + 1. If `after` belongs to another workbook, it raises 1004. I'll check whether `AddWorksheet` still calls `checkUsable` before the helper.

Tests should pin down several things. Counts should include chart sheets. Index 0 and count+1 should fail. Name lookup should ignore case. Adding after the last sheet should append. Adding after a foreign sheet should raise. A protected workbook should still refuse the insert.